The program now gives up on a silent SMTP server after a fixed read limit of 10 minutes, and no command-line switch changes it. The test comments still say the program has no read time-out of its own. They should describe the real behaviour, so readers are not misled about what happens when a server stalls.

The comment at the top of the stall test file says the program sets no ReadTimeout and that the command line has no switch for it. The first half is no longer true, because the program now sets a limit of 10 minutes. The second half still holds. The comment also claims the close after a failed greeting or hello always sends QUIT, which overstates it. The accurate wording is that QUIT is sent when the close after a failure sends one. I reword it to give the program's 10-minute limit and to say no switch changes it. It should also say why these cells still run at library level: waiting 10 minutes per cell is impractical, so the test sets a short ReadTimeout on TIdSMTP configured the way the program configures it, with HELO and the failed-recipient handler letting the transaction go on.

The program-level test file has the same outdated claim in its header. It needs the matching wording, including that the 10 minutes is what RFC 5321 allows, and it should point to StallTest.cpp. This is a comment-only change. The existing cells still pin down that every wait ends with EIdReadTimeout "Read timed out." within the limit.